The spin edit lets a user drop or paste text that its character filter would never accept when typed: letters, line breaks, or a second decimal point in a float field. It should judge such text exactly as it judges keys typed at the cursor. Text that fails should leave the field untouched. A refused paste should beep once. A refused drop should simply not be taken, with no beep. Text that passes should be inserted as usual.

As I understand the spin edit, the filter that checks each character is probably applied only to key presses. A paste or a drop then reaches the line edit's insert path without being checked, so "abc12" or "1\n2" ends up in an integer field. The fix is to judge the incoming text as a whole, as if it were typed at the cursor position. The filter must see the text already in the field, since a float field holding "1.5" has to refuse "2.5" while a field holding "5" accepts "2." and becomes "2.5". Because the filter works per character, the spin edit can decide before anything is inserted. The number edit is different: it checks whole numbers, so it inserts the text and then undoes it with a beep, and its drop test shows that behaviour. For the spin edit I want refusal up front rather than insert-and-undo.

For a drop, the refusal belongs where the drag enters. The drop is then never offered and no beep sounds, because the refused drag cursor already tells the user. A paste has no such cue, so a refused paste beeps once. The test should cover both paths for every case, with the cursor at position 0 and focus elsewhere before a drop. It should pin down three things: whether the drop happens at all, the resulting text, and the beep count, which is one only for a refused paste.